The pausing notes at the top of this file leave out one case: objects deleted while the game is suspended, such as when a level is changed from the inventory carousel. Readers cannot tell whether those objects' tasks linger in the detached phases and come back on resume. The notes should state what happens.

The header comment explains that suspending takes the game-logic, collision, camera and anchor phases out of the scheduler's phase array. Resuming puts them back before the presentation phase, in their order. It also says edits apply within the running pass, because a pass walks the live array, and that the resume waiter has its own phase. It does not say what happens to the tasks of something deleted while those phases are out of the array. A level change from the inventory carousel does exactly that. Someone reading only this comment could fear that those tasks stay parked in the removed phases and then run against freed objects once the phases go back in.

The answer I mean to record is that removal by tag still reaches tasks in the removed phases. I will check that the tag-removal path really searches detached phases as well as the live array before I write it as fact. If that holds, a comment fixes the gap, and I add it beside the existing suspend and resume explanation rather than elsewhere. A test should delete a tagged object while suspended, resume, and confirm that none of its tasks run.